Closing the main window while a message is still rendering in the background is not handled well. The close should drop that rendering so nothing is written into the message's row, no page is produced and no prompt appears. Once the load has unwound, the window should close by itself, so the user doesn't have to close it a second time.

The test sets the window's close handler, `Form1->OnCloseQuery`, to one that calls `Form1->FormCloseQuery` only while `Rendering()` is true. That means the form's own handler has to decide what to do when asked to close in the middle of a render. The test expects the handler to be consulted once during the render, with `RunActive()` true, and then again after the run has fully unwound, with `RunActive()` false. I read that as: the first query should not close the window straight away, because the load is still on the stack. It should mark a pending close, abandon the rendering, and re-issue the close once nothing is running. Closing immediately would tear down state that the unwinding load still uses. Ignoring the close would leave the user stuck. Deferring it fits how the run machinery already works, though I still need to check exactly where the form can tell that the run has ended.

Dropping the render has to be thorough. The row's attachment column (`rtAttachment`) stays empty, `page(1)` stays empty, and `started` records no launch. So every point that writes results after rendering must check for the abandonment, not just the top-level one. In the test a timer fires `Close()` once `Rendering()` is seen, using a large mail so there is time for that to happen. The test's handler vetoes the second query so the fixture keeps the window.